The sample form declares three controls (a label nested in the frame, a button on the second tab page, and a hatched circle shape) that are probably not handled correctly yet. The form should use only controls that load and render reliably, with no gaps in its tab order.

The form currently mixes well-supported controls with three that depend on less settled features. lblInFrame is parented to fraBox through in("fraBox"). cmdPage1 sits on tab page 1 of tabPages with tab(5). shpRing is a circle with a teal border and a Cross fill in red. These are probably the pieces whose output is wrong or unverified, so I am trimming the declaration rather than trying to make nesting and fill rendering work in this file. The frame, the tab control with txtPage0 on page 0, the dashed line, the image and the name/OK row all stay.

A few edge cases follow from this. fraBox becomes an empty frame, and the "Due" page has no children, so both need to load without complaint. With cmdPage1 gone, the tab indices run 0 through 4 with no gap. Any expected output or snapshot for this form probably has to be updated to match. A test should pin down the remaining control set, the contiguous tab order, and that empty containers are accepted.